Ported tools that scan folders for files, resolve paths typed by users and report errors have nothing to call in the system layer today. They need a way to turn a relative or backslash-laden path into a clean absolute one, and to tidy separators in paths that may carry a drive prefix. They also need file modification times, a way to remove an empty folder, and a filtered, optionally recursive folder listing keyed by full path. Finally, a framework error should be renderable as text or printed to the console. Each caller currently reimplements these operations in slightly different ways.

The system layer already answers folder and file queries. It can create folders, remove and rename files, and convert paths to and from the system form with toSystemPath and fromSystemPath. It has wildcard matching in both 8-bit and 32-bit pattern flavours, and the file already includes dirent.h. What it lacks is a set of higher-level helpers: path cleanup, timestamps, folder removal, a filtered folder walk, and turning a CError into text or console output. I plan to add all of these as static members next to the existing ones.

For makeAbsolutePath I want a purely textual resolution rather than realpath. The path may not exist, and symlinks should not be followed. An empty input gives an empty result. If the first character is not a separator, I prepend getCurrentFolder(), which probably already ends in a slash. Every '\' then becomes '/', and "/./" collapses to "/" repeatedly. For each "/../" I look for the previous slash before it. If there is none, as in "/../x", the "/../" becomes a single "/". Otherwise I cut from just after that slash through the "/../", so "/a/b/../c" yields "/a/c". Because the patterns need a trailing slash, "." or ".." as the last component stays, and "/a/.." is left as it is. The header comment has to say this plainly.

normalizePath is separate because it serves a different caller, one that cleans separators without resolving anything. It drops blanks only until the first separator has been written, collapses runs of '/' or '\' into one '/', and records where the last ':' landed in the output. If there is a colon, a '/' is made to follow it, so "c:" becomes "c:/" and "c: \a\\b" becomes "c:/a/b". Without a colon, a leading '/' is added, and an empty path becomes "/". The trailingSlash flag appends a final '/' when one is missing.

getFileTime uses stat and reports st_mtime in whole seconds. isOlder treats an unreadable path as older, so a caller that rebuilds stale outputs also rebuilds missing ones. removeFolder is a thin wrapper around rmdir.

collectFiles walks the folder with opendir and readdir, which matches the style already in this file. An empty folder means "./", and I make sure the base ends with a separator. Names that start with '.' are skipped. Files are filtered against the lower-cased name: any exclude match drops a file, and if include patterns exist, one of them must match. Each pattern is passed to the matching matchWildcard overload depending on isWide. Folders are not filtered. They enter the map only when recursive and includeFolders are both set, keyed by the full path without a trailing slash, and then I recurse. If a folder cannot be opened I return a newError with a "Folder '%1' cannot be opened" message naming the base. A failure deeper down is wrapped with traceError, ends the walk, and leaves the entries already collected in the map. The result is marked nodiscard. The header needs CSortedMap, CStringList, a forward-declared CError, and a small entry struct holding the name and a folder flag.

getErrorText joins the error's lines, each followed by a line feed, and frees the error. printError prints only when the first line is non-empty, writes each line through CWriteSeqBuffer, and always frees the error. Tests should pin down the dot and backslash cases, a relative path against the working folder, and the colon, blank, empty and trailing-slash cases of normalizePath. For collectFiles they should check case-insensitive filtering, skipping of hidden files, the flat versus recursive counts, the folder flag, and that the error text for a missing folder contains the message and ends in a line feed. A timestamp comparison between two files is also worth covering.